FftPlan::transform allocates four fresh n-length double arrays on every call. With large transforms, these multi-megabyte allocations can make the allocator return pages to the system, which then have to be faulted back in on the next call. On a virtual machine that costs more than the transform itself. Repeated transforms should stop paying this cost, and a plan must remain usable from several threads at once.

Today, transform builds four std::vector<double> of size n on every call: re, im and two scratch arrays. It splits the complex input into re and im, runs the forward_ or backward_ split plan, picks whichever pair holds the result, and writes it back into x. The arrays are freed on return. When n is large, the allocator may hand those pages back to the system, so every call pays for page faults again. A member buffer on the plan would avoid that, but the method is const and the plan has to stay usable from several threads concurrently, so a shared buffer would race.

I'll use one thread_local vector of 4n doubles per thread. I grow it when it is smaller than 4n and never shrink it, then carve four spans out of it. Plans of different lengths on one thread share that buffer, so it just holds the largest size seen. The result selection changes to raw pointers into the spans. The inner transform's parameter types probably need a check to confirm they accept spans. A test should compare repeated transforms of different lengths on one thread, and concurrent use from two threads, against reference results.